When the server starts, it reads the whole parameters table into memory on the main thread. Only after the read finishes does it take the rows in. With a large table this makes start-up slow and holds every row twice. Reading and taking the rows in should overlap, and the main thread should receive the rows as the read goes. Every row must still arrive intact, including across internal batch boundaries. A damaged file must still be replaced and seeded with everything readable. Numeric-looking text values that SQLite stores as numbers should be read back without being reported as repaired.

Today `ParamsPersistence::load` calls `tryLoad`. That opens `m_mainDb`, runs `prepareFile`, and then calls `readRecords`, which builds one `QVector<ParamsRow>` of the whole table on the main thread. The vector goes back to the `VemoParamServer` constructor, which passes it to `mergeStoredRows`. The delayed paths in `flush` and `finish` also call `tryLoad` and then merge the vector themselves. On damage, `replaceDamagedFile` receives the same vector and seeds the fresh file with it. As a result, the whole table is read first and merged afterwards, one step after the other, and both copies live in memory at the peak. `mergeStoredRows` also does a full map lookup for every row, although the rows come back in ascending key order.

I want the read to happen on the writer thread, using a connection of its own under a separate name, and the rows to come to the main thread in chunks of 16384. I'll give `readRecords` an optional sink that receives the rows in chunks as they are read. A queue object on the persistence side collects those chunks. The main thread loops on that queue and merges each chunk as it arrives, then takes the final `ReadReport` when the reader closes the queue. I considered two alternatives. Merging from inside the read callback on the main thread gives no overlap. Having the writer thread return the full vector keeps the doubled memory and still serialises the work. So `load` now returns only a count, and `tryLoad` reports rows read instead of filling a vector.

Because the vector is cleared after each hand-off, `rowsRead` can no longer be taken from `rows.size()` at the end. It has to be counted per row, and the last partial chunk has to be flushed after `scanReadable` returns. If the reader cannot open its connection, it must still close the queue, with a Transient failure and an error message, so the main loop never hangs. The lambda captures the queue by reference, which is fine only because the main thread does not leave `readInto` until the queue is closed. The busy timeout for the reader is `lockWaitMs`, so a retry while the server runs still waits only `RetryLockWaitMs`. When there is no running writer thread, as at the very end in `finish`, I fall back to reading on `m_mainDb` and merging the result directly. I still need to confirm the thread state at the very first `load`, since `startWriter` is called after `tryLoad` there.

The damaged-file path changes with this. By the time damage is reported, the readable rows are already in the source. So `replaceDamagedFile` takes a seed flag and, when set, seeds from a snapshot of `persistedCodes()`. The write-failure path in `batchDone` passes false and keeps its empty seed.

Several other pieces follow. The header signatures change, and the server constructor stops calling `mergeStoredRows` itself. `flush` and `finish` drop their own merge calls, and the log line reports the count. In `mergeStoredRows` I skip the lookup when a row's key is above the current maximum and insert with an end hint. Separately, `textColumn` now flagged numeric text such as a version "1" as repaired, because the INTEGER column affinity stores it as a number. I'll accept Int, LongLong and Double values there, and keep any repaired flag that is already set.

For tests, a table of 40000 rows spans more than two chunks. The test should check the device count and spot-check rows at 0, 16383, 16384, 32768 and the last index, each with its own device and params. It should also confirm that a code never written stays absent. In the wrong-types data, a row with numeric device and params values should read with no repair reported.